The two coordinate conversions between window pixels and display-mode pixels in the renderer disagree at the edges. When a display mode is set and the window reports a zero width or height, which probably happens while it is minimized, WindowToMode falls back to passing coordinates through unchanged. ModeToWindow instead multiplies by a zero scale and collapses every point onto a single offset position. Both directions should treat that degenerate case the same way: mode and window pixels are identical. Round-tripping and the use of one direction's result by the other should then stay coherent.

Right now WindowToMode and ModeToWindow each work out the letterbox independently. Each one passes coordinates straight through when there is no window, when modeDepth_ is zero, or when the mode dimensions are not positive. Otherwise each reads the window size with SDL_GetWindowSize, takes the smaller of the two width and height ratios as the scale, and centres the scaled mode to get offX and offY. The only difference is that WindowToMode also bails out to identity when scale <= 0, which it needs because it divides by scale. ModeToWindow has no such check. With a zero-sized window it computes wx = mx * 0 + offX, so every mode coordinate maps to the same window point, and that point is not even the identity fallback the other direction uses.

The real cause is the duplicated geometry. The two copies have already drifted apart, and any future edit to one risks drifting again. I want a single private helper, ModeLetterbox, that computes scale, offX and offY. It returns false in every case where window pixels are mode pixels: no window, no mode depth, non-positive mode size, or a non-positive scale. Both conversions first set the output to the input. They apply the transform only when the helper returns true. Each still returns false only when there is no window, so callers see the same return values as before. I could have just added the missing scale check to ModeToWindow. But that keeps two copies of the arithmetic, and the helper makes the identity rule one decision instead of two.

The helper needs a declaration in the class's private section, with a comment saying what false means. Its outputs are left uninitialised on the false path, which is fine because both callers only read them after a true return. Any other code that does the same letterbox maths, for example while presenting the mode target, probably deserves a look to see whether it should use this helper too. I am not changing that now.

A test should pin down that with a mode set and a window of zero width or height, both conversions return their inputs unchanged and return true. With a normal window that is wider than the mode's aspect ratio, a mode point converted to window coordinates and back should come out where it started. With no mode depth, both should be identity.